The 26 CDR fields are spelled out in several places that have to agree: the JSON codec's name table, the recorder's list of formatted values, and the CDR log writer. The log writer has its own field count, its own positions for start time and duration, and a hand-typed description string for the "LOG FILE DESCRIPTION.TXT" file. If a field is added, renamed or moved in one place and not the others, the log and its description drift out of step with what the PBX delivers. I want a single place that defines the CDR fields, their names and order, with every consumer following it.

Today the CDR log writer defines CdrFieldCount as 26, StartTimeField as 2 and DurationField as 3. It also holds CdrDescription, a literal comma-separated list of field names. writeCdr adds that list to the description file when it creates the CDR folder. It rejects a field list of the wrong size with WrongArgumentCount. Then it converts the start time and duration in place before appending the line. None of this is tied to CdrRecord, and the codec keeps its own private Field table with the same 26 names. That is the duplication to remove.

The codec's table is already the complete name-and-member mapping, so I am moving it next to CdrRecord as CdrFields, typed with a shared RecordField template. CdrFieldCount and the start-time, duration and file-type positions live beside it. The count comes from the table's size, so it cannot disagree with the table. I prefer this to keeping the log's literal string and only checking it against the table. A check would still leave two copies to edit. Building the description from the table means the file always lists the real wire names.

In the log writer I am dropping the local constants and string. I add a small cdrDescription() that joins the table's names with ", ". That gives the same separator as the old literal, and the names and their order match it entry for entry, so the description file should come out unchanged. writeCdr then uses CdrStartTimeField and CdrDurationField from the record header. The recorder walks the same table to build its field list, overriding the file-type slot with the model's text. The codec switches its templates to RecordField. DialogInfo keeps its table in the codec for now.

Two edge cases matter. The description is still written only when the folder is first made, as before. The size check now depends on the table, so the recorder must produce exactly CdrFieldCount entries.

A test should pin the description text to the exact old string. It should also check that a 26-field line converts start time and duration at positions 2 and 3, and that a shorter list yields WrongArgumentCount. A round trip through recorder output into writeCdr would catch any drift in order.